The archive now ships three more place catalogues, "data.lu", "data.mc" and "data.om", for Luxembourg, Monaco and the French overseas communes. The loader reads only France, Canada, Switzerland and Belgium, so these places never reach the tables. They should load like the other four.

This header documents each entry's byte layout and declares one parser per country: France, Canada, Suisse and Belgique. Each parser fills its own record vector through the shared parseEntry helper. Luxembourg and Monaco need only a name and a group byte. Luxembourg's group is its canton; Monaco stores 0. So one small record type, TLieu, and a single ParseLieuEntry can serve both, and two near-identical parsers are not needed. The overseas entry stores its communes the way "data.fr" does, behind a territory byte, so I can reuse ParseFranceEntry and TVilleFrance for it rather than write a third parser. I document all three layouts beside the existing ones and declare the new parser here.

The catalogue header also needs work. TLieu must stay 16 bytes like the other records. TCatalogues gets three tables and their entry buffers. With seven catalogues, a list of them is worth having. The fuzzer needs a fifth branch for the new parser. The loading tests should check Wiltz's group 12, Monaco's one record, and Saint-Denis with region 4. Archives in the existing tests must also carry the new entries, probably because a missing entry throws a read error.